There is no way to get pictures of the client's main window or its pages without grabbing them by hand. I want a command-line way to save a screenshot of the window, or one picture per page showing real data, and then exit. That would let documentation and visual checks be refreshed without manual work.

The main window has a SideBar that switches between four pages: overview, feature tester, workbench and simulator. Nothing saves images of them today. A single shot can be a plain grab of the window in main, but per-page pictures have to drive the UI. That means switching rows and pressing a few FeaturePage buttons so requests run and the pages fill with data. I put that in a free function next to TfrmMain, declared in its header, so it can reach SideBar, FeaturePage, BitBtn2, BitBtn6 and imgPalmMouseUp. This keeps the scripted clicks out of main. After each setCurrentRow I call QApplication::processEvents so the page paints before grab().

The main program takes the two options out of the arguments before QApplication sees them. A 1500 ms single-shot timer then captures and quits. Replies that come back late may still be missing from the pictures, which is worth a check. A test should show that each of the four files gets written into the folder and that the program exits afterwards.